Building the text of a string array from element views is slow today. Callers first copy every element into a string-owning array and then call ToString, and splitting such a text back apart scans the elements more than once. I want a way to get the same bytes as ToString straight from views, without the per-call copies, and I want splitting to be faster.

Among what the header offers today are SplitStringArray, which turns text into views, and CanonicalStringArray. Nothing goes the other way without owned strings. To get the text, I have to build a StringArray and call ToString. In the source, the splitter finds delimiters with repeated find calls. It then scans every element again for bars to decide whether a round-trip check is needed. Since level characters are never bars, I can handle both in one pass with memchr over the bars. StartsWithCookie can also reject on the first character.

I'll declare StringArrayText, which takes a pointer and a count plus an optional level, with an initializer_list convenience overload. Its level is raised as Resync and ToString raise it, and kept where it cannot be raised. I'll also declare FormatStringArrayViews, which reports the used level. Both wrap the existing FormatFast. Tests should pin byte equality with ToString. That covers elements containing bars, empty elements, the trailing element, and a level that cannot be raised.